Sound preparation falls short in several ways. The high-pass is second order only and leaves a 40–55 Hz rumble about 15.6 dB down. The trim takes a lone click at the edge for sound. A loud LUFS target stops at the -1 dBFS ceiling with no way past it. Quiet PCM8 sounds lose level even with --dither. Stereo channels that cancel compile to silence without a word, and so does resampler clipping. Digital silence is refused even without --trim. I want --highpass HZ:N, --trim DBFS:MS, a --limit DBFS option and notes for these harms, all pinned down by tests.

The test file builds every case through Prepare. Prepare turns a testwav::Signal into samples, writes them with testwav::WriteSoundFile, and prepares the result with fresh tmpfile scratch files. That cannot express what the new cases need. One case is a single loud sample at the end of a tone. Others are float stereo where the right channel is a scaled copy of the left, and a full-scale square. So I split Prepare into two parts. PrepareFile takes a path already on disk. Prepare keeps its signature and calls PrepareFile after writing, so existing callers do not change. WriteFloatWav writes interleaved floats through libsndfile. Notes joins record.notes so a test can search them.

The option-range table gains a fourth text, for --limit. I add rows for the part after the colon. "-50:5" with "120:8" and a limit of -1 must be accepted. "-50:x" must be refused with the hold-in-ms message. "120:9" must be refused because the order runs 2 to 8. "--limit 1" must be refused against -30 to 0 dBFS. The messages are quoted exactly because users see them.

The trim test runs twice, once with a click of 20000 in the last sample. Both runs must trim about 980 ms and keep 16000 + 320 frames. This pins the idea that a peak shorter than the hold is not sound. The default hold is 20 ms according to the help text.

For the high-pass I measure output RMS against input RMS, starting at frame 4000 so the filter's start-up transient is skipped. Two unit-amplitude-0.25 sines have RMS 0.25 together. The 1 kHz control has RMS 0.25/√2. The expected bands are -16.5 to -14.5 dB for order 2, -40 to -27 for order 4, and -60 to -40 for order 8. The passing tone must stay within -0.2 to +0.1 dB. The residue note, "after --highpass 120:", should appear only for the rumble. It is wide enough to survive small filter changes, but order 2 sits near the 15.6 dB it reached before.

For dither I decode what the chip plays through Pcm8Sample, scaled by 256. Then I correlate at 440 Hz over whole seconds with AmplitudeAt. The level must hold within 1 dB at amplitudes 100 and 200, where truncation toward zero used to lose 15.7 and 9.5 dB. Silence is an edge case. Silence must come out as all zeros and must not be an error under PCM8 or ADPCM. That is why I drop the row refusing silence without --trim, while silence with --trim stays refused. The step-notes test has four cases. In-phase stereo gives no notes. A right channel at -0.9 says the mix is 25.6 dB below the channels. At -1.0 it says they cancel entirely. A 44.1 kHz full-scale square resampled to 8000 says the resampler went over full scale.

The limiter test drives a sine with 10× bursts to -10 LUFS with --limit -1. The record must come within 0.5 LU of the target, keep peakDbfs at or below -1, and show more than 6 dB limited. I also push four samples straight into a PeakLimiter from UsualLimiterSettings(-6, 8000). The arguments are probably a ceiling and a rate. I check that samples under the ceiling come back unchanged after Finish, so the look-ahead only delays them. The new includes, pcm_encoders.h and peak_limiter.h, come with this, and kPi is defined in the test for the sines it builds.